The board's layout facts are copied across the window code. The cell-rectangle arithmetic is written out by hand in the focus-frame code. The grid pen width and how far strokes reach into a cell appear as bare numbers in the painting and focus code. The upcoming accessibility support also needs each cell's rectangle. I want one shared source for cell rectangles, pen widths and stroke reach, so these copies can no longer drift apart.

Today this header gives the geometry, the cell centres and the mark size, and which cell a point falls in. CellCentreX and CellCentreY do their own column and row arithmetic: (n - 1) / 3 for x and (n - 1) % 3 for y. The focus-frame code rebuilds the same cell rectangle from that arithmetic. It also keeps its own constants: kGridReach = 6 and kMarkPenReach = 10 + 2. The grid painter hard-codes an 8 px pen and a ±5 margin. The new accessible board will need cell rectangles for childAt and for cell positions, and I'd rather not add a third copy. So I'll make the header the owner of these facts. It gets kGridPen (8) and kMarkPen (20), and reach values derived from them: kGridPenReach = 8/2 + 1 = 5, which matches the old ±5, and kMarkPenReach = 20/2 + 2 = 12, which matches 10 + 2. It also gets a constexpr CellRect. The focus frame keeps its one-pixel clearance as kGridPenReach + 1, which stays 6.

The centres and CellRect should call CellColumn and CellRow from game/board.h instead of repeating the division and modulo. That means this header now includes that header and QRect. I still need to confirm that those helpers give exactly (n - 1) / 3 and (n - 1) % 3. The numbering is column-major, and the table's column * 3 + row ordering relies on that. CellRect does not guard n; callers such as FocusFrameRect keep their own range and cell-size checks. A test should check CellRect and both centres for all nine cells against the old formulas. It should also check that the reach constants equal the previous literals and that FocusFrameRect is unchanged.